Today a document can only be opened through the interactive file-open dialog. Other entry points, such as a file given on the command line, a recent-files entry or a drag-and-drop, cannot open a known path with the same behaviour. I want that possible, including falling back to the previous path when loading fails.

OpenDocument does everything in one function. It asks SaveChangesFirst, then prompts with ChooseFileToOpen. After that it remembers the previous ctx.document.path, sets the new path, and closes all child views. Last it calls GuardedLoad, and if the load fails it puts the old path back so saving still targets where the document came from. Everything after the prompt depends only on the chosen string. So I'll split that tail out into a separate function that takes a path, and have OpenDocument call it with *chosen.

I'm not copying the load-and-restore logic into each caller, because that would duplicate the careful path rollback. I'm leaving SaveChangesFirst outside the new function. Callers that bypass the dialog therefore have to decide for themselves whether to prompt about unsaved changes, and I need to check each new call site for that. The new function also needs a declaration wherever OpenDocument is declared. A test should cover both cases for a direct path. On a successful load the path is updated. On a failed load the previous path stays in place.